Slow work such as reading or writing large game archives runs on the user-interface thread today, so the main window freezes until it finishes. Such work should run in the background, and its results should come back to the window so the program stays responsive.

At present the main window's HandleMessage deals with the close request and passes everything else to Default. No message exists that another thread can post to say a job is done, so any background work has no way back to the user-interface thread. I want the window system to run a job off that thread and then run its follow-up on it. The simplest way back is the window's own message queue. A posted WM_APP-based message is still served by the modal loops of message boxes and dialogs, while a hook inside PumpEvents would only run when that loop turns. So the header gets a kWorkDoneMessage constant and a public std::function, on_work_done, which HandleMessage calls when that message arrives. That keeps the window free of any knowledge of the worker.

The window system wires the function to the worker's RunFinished. I am less sure about the edge cases. A post made after the window is destroyed probably fails quietly, and the worker has to be reset first in the destructor. The fake window system needs RunInBackground too. A test there should check that jobs and their follow-ups run in order only when it is told to finish them.